The formula fuzz target does not exercise array formulas as a unit. It turns each formula into text and compiles that text back, but only cell by cell. Array formulas that cover a rectangle are therefore never re-entered over their own ranges, and the workbook is never recalculated with them. Array formulas can now be shown with braces, entered over a range and recalculated as one block, so the fuzzer should reach those paths too. The round trip from text view to compiler then covers array formulas as well, and any crash in them turns up.

Today `formulas()` collects, for every cell with a formula, the text from `formulaText(*cell.formula, workbook)`. It then calls `compileFormula(u'=' + text, ...)` on each one. An anchor cell of an array formula comes out as an ordinary formula, and nothing enters the array again over its range. Nothing recalculates the workbook after the round trip. The array paths go untouched: entering a whole rectangle, refusing to change part of one, and handing the elements of one result to the cells. `cellFormulaText` can now give a cell's full display text. That text already starts with '=' and is wrapped in braces for array cells, so I switch to it. The text view shown to users is what gets exercised.

For the per-cell compile, I strip the outer braces when the text starts with '{'. `compileFormula` takes a plain formula, and the brace form is only accepted by `setArrayFormula`. Next, for each sheet, I copy `arrayFormulas` before looping. Calling `setArrayFormula` replaces entries in that map, and iterating a copy avoids invalidating the iterator. Each array is re-entered over `array.range` using the anchor's own text, and a `SpreadsheetError` is caught and ignored, as the other calls do. A fuzzed range may be invalid or may overlap a neighbour. Finally I call `recalculate` on the whole workbook. Cycles through arrays, and ordering between arrays and the cells that read them, then get exercised too.

The header comment needs a line saying that array formulas are entered again over their own ranges and recalculated. The template corpus test makes the same switch to `cellFormulaText` in its own recompile path. The unit test pins down ordering, self-reference, partial replacement and display.